Annotations added from the context menu or the annotation panel do not appear on the page when the map gives no appearance of their own. Text, watermark and highlight items show nothing. Underlines and strikeouts are invisible too, or would draw along the top edge of their box. On top of that, a highlight without a remark shows nothing at all. The wanted result is a visible annotation every time. Highlights should show as a translucent coloured block over their box, yellow unless a colour is given. Underlines should sit along the bottom of the box and strikeouts through its middle, with the stroke kept inside the box.

Today `build_appearance` reads "boundary" (or `kDefaultBoundary`) and hands that same string to every object it creates. The text object for Watermark, Highlight and Text gets it, and so does the path object for Strikeout and Underline. The appearance itself gets it too. The renderer draws an appearance's objects from the corner of its box and clips them to it. So an object that carries the page box as its own box gets offset a second time. It lands beside the item, outside the clip, and never shows. That explains the invisible text. The line has its own problem: its data is "M 0 0 L width 0", so even when placed correctly it would run along the top edge.

My fix keeps the appearance's boundary as the page box, because that is what places the item. Each object then gets a local box "0 0 W H". W and H are the third and fourth numbers of the boundary, falling back to `kDefaultLineWidth` (100) and a new default height of 50, which matches "0 0 100 50". I could shift the objects' coordinates by the box origin instead, but that fights the renderer's own placement and the clip. I'll put the width/height extraction in a small `box_size` helper over `actions::collect_boundary_numbers`, so every branch shares it.

For highlights, I'll push a filled, unstroked rectangle path covering the local box before the text object. That way any remark draws on top. Its colour is "color" if given, otherwise "#FFFF00", at alpha 110, which is roughly 43% opacity. The path data is a closed rectangle "M 0 0 L W 0 L W H L 0 H C". Watermark and Text stay as just the text object. One local needs renaming: the font size variable was called `size`, and it would now shadow the box size, so it becomes `font_size`.

For lines, a strikeout goes at H/2. An underline goes at H minus half the stroke width, so the stroke stays inside the clip. That breaks down when the box is thinner than the stroke, so I'll take the larger of H/2 and H − half_stroke; a very thin box then gets a centred line instead of one pushed above its midpoint. Half the stroke comes from `path.line_width`, treated as 0 if unset. The expected values suggest the default stroke is about 1, but I should confirm that. `std::max` needs `<algorithm>`.

The header comment describing the built appearance needs rewriting to cover the local box, the highlight fill, and the line positions. New constants are needed for the default height, highlight colour and alpha. The tests' helpers can no longer assume exactly one object for text. A `last_object` helper lets `text_of` take the last object; `path_of` still insists on a single object.

The tests should pin down several things. For a highlight with only a colour, the appearance should hold two objects: the rectangle with box "0 0 100 50", data "M 0 0 L 100 0 L 100 50 L 0 50 C", fill on, stroke off, colour "#FFFF00" at alpha 110, then the text. In the font-position test, "1 2 30 4" must give a text box of "0 0 30 4". For the lines, an underline with "10 20 55.5 5" gives y 4.5 and a strikeout with the same box gives 2.5. An underline with "10 20 8 0.6" falls back to the middle at 0.3. A strikeout with "10 20" uses the defaults, giving 25 across 100. An underline with "10 x 20 30" ends up with width 30 and the default height, giving 49.5, each with the matching local box.